Finding the split position for a long text scans its head eight characters at a time, even though a wider step is available. That scan runs for every entry the writer lays out, so it is worth making faster. The results must stay exactly the same: the first and last line feed, the last blank, and the first special character. Special covers controls, quotes, backslashes and anything beyond ASCII. Characters whose low byte happens to look like a line feed, blank, quote or backslash must not fool the scan, and neither may characters from U+8000 upward. A randomized test should check the scan against the stated split rules.

Today `scanHead` under SSE2 loads eight UTF-16 units per block and compares them as 16-bit lanes. Each `_mm_movemask_epi8` then yields two bits per character, so the `first` and `last` helpers divide bit indices by two. The final partial block is copied into a zeroed `tail[8]`, and `valid` keeps only its real bit pairs. Special is the union of three tests: controls (`v & 0xFFE0` is zero), quote or backslash, and beyond-ASCII (`v & 0xFF80` non-zero), the last built by xoring with all-ones. Each byte compare spends half its width on duplicate answers.

I want sixteen characters per block, with one bit per character. I load two vectors and narrow them with `_mm_packus_epi16`. It treats each lane as signed and saturates it to an unsigned byte. Characters up to U+00FF keep their value. U+0100 through U+7FFF become 0xFF, and U+8000 and up, being negative as signed lanes, become 0x00. Neither 0xFF nor 0x00 equals 0x0A, 0x20, 0x22 or 0x5C, so the byte equality tests stay correct. Both narrowed values are still special: 0x00 falls under the control test (`v & 0xE0` is zero), and 0xFF has its top bit set. Characters from U+0080 to U+00FF also keep their top bit. So I can OR `v` itself into the special mask, because `movemask` reads exactly that top bit. This drops the separate beyond-ASCII compare and xor.

I considered `_mm_packs_epi16`, the other narrowing. It maps U+0100 through U+7FFF to 0x7F, which is neither a control nor top-bit-set, so those characters would stop counting as special. Unsigned saturation is the one that keeps every class intact. The other option is to keep 16-bit compares on two vectors and merge two movemasks per test. That costs more work per character and gains little over packing once.

The tail block needs care. `tail` grows to sixteen units, and `valid` becomes `(1u << (n - i)) - 1`. Since `n - i` is below 16 there, the shift is in range. The zero padding narrows to 0x00, which the control test calls special, so masking with `valid` is required for the special mask, not just a nicety. `last` now takes `31 - countl_zero` directly, and the first-bit sites use `std::countr_zero` without halving. The `firstSpecial > n` guard, seeded with `n + 1`, keeps only the first hit. The non-SSE2 path stays as it is.

The test should compare the split position against a plain per-character statement of the rules. That statement covers the first line feed at position 3 or later and short of `n`, else the last one. Then a blank past half the limit, backing off trailing controls, and not splitting a surrogate pair. The alphabet has to include the cases that packing could get wrong. One group has low bytes that look interesting: U+0A0A, U+0120, U+FF22, U+FF5C. Another is from U+8000 up: U+800A, U+8020, U+FFFF. It also needs U+0100, U+00E4, a surrogate pair, DEL, tab, and NUL.

Limits should straddle block edges, such as 15, 16, 17 and 33, plus small ones like 1 and 2 and a larger 70. Random lengths up to 120 then exercise full blocks, partial tails and multi-block scans. A fixed seed keeps any failure reproducible, and the failure message should print the text percent-encoded, since it will contain controls and odd characters.